Embedded resources can be looked up by name today, but there is no way to list which resources of a given type a module holds. Ported code calls EnumResourceNames for this, for example to pick a module's group icons by position. Please provide EnumResourceNames with Win32 behaviour. Names come back in registration order, numeric names come back as integer ids, and a module with no resources of the type reports ERROR_RESOURCE_TYPE_NOT_FOUND. Add a test in the resources suite.

FindResource currently decides whether a resource's type matches in an inline expression. An integer type needs an unnamed type with the same id. A string type compares upper-cased against the type name, or against "#id" when the type is numbered. Enumeration needs exactly the same test, so I am pulling that expression out into a shared helper. That keeps a string like "avi" matching the registered "AVI", and a numbered type like RT_RCDATA never matching a named one.

In EnumResourceNames, I copy the matching names while holding the table mutex, then release the lock before calling the callback. A callback will often call FindResource or LoadResource, and those take the same lock. Invalid arguments or an unknown module give ERROR_INVALID_HANDLE. An empty result gives FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND. Names are stored as strings, and a numeric one is kept as "#12". That form goes back to the callback as MAKEINTRESOURCE(12), but only when it really is decimal and fits in a WORD. The callback returning FALSE stops the loop, and the function still returns TRUE. The public header needs the ENUMRESNAMEPROC alias and a comment stating these rules. ExtractIcon in the shell code can then use this to index a module's group icons.

The test uses the "zyltest" module. It collects the RT_GROUP_ICON names and then the "avi" names, and expects "BELL" followed by "id 12". It also checks that FindResource finds MAKEINTRESOURCE(12) under "AVI" and that the data starts with RIFF. It checks that the same id is not found under RT_RCDATA. Finally, RT_CURSOR should fail with ERROR_RESOURCE_TYPE_NOT_FOUND.